The device side of the main window often describes a device that is no longer there. If CONNECT is refused because nothing answers or the firmware is unsupported, the status line and gauges still show the previous device's courses. After a voice-language change that reflashes firmware, the lists empty but the status lines do not. An unplug noticed during Show All comes back when the fill ends. Long status texts and texts ending in a line break get cut off. Clicking a link icon early in start-up can read link data that is still loading. All of this should be consistent.

Today RefreshStatus redraws the gauges and both status lines from the lists and then arms the disconnect watch when a reconnect is required and the watch is not yet armed. It only runs when a command reaches its refresh. A refused CONNECT never gets that far, but the gate has already acted: it may have cleared the device record because nothing answered, or found a different device. So the device line keeps saying "N courses on device" with non-zero gauges. I want a hook on the command host that the gate calls with its refusal code. The host interface probably needs that hook added, with a default that does nothing, and I still need to check where the gate calls it. When the code is non-zero, the window refreshes and then, for codes 53 and 35, overrides the device line. Message 53 (not connected) shows message 5, which asks for CONNECT. Message 35 (unsupported) shows message 35. I am giving the numbers 5, 35, 38 and 53 names, since they now appear in several places.

ForgetDevice clears the device model, but not every caller refreshes afterwards; the voice-language change that flashes a variant is one that does not. I am splitting the drawing part of RefreshStatus into ShowCounts and calling it from ForgetDevice. I call ShowCounts and not RefreshStatus so that forgetting the device does not arm the disconnect watch as a side effect.

The disconnect watch and list fills interact badly. RequestListFill gives the worker a copy of the club states and puts the worker's result in place afterwards. It pumps messages while it waits, so the watch timer can fire in the middle. The watch then forgets the device, and the fill's result puts the old states back. The cleanest fix is for DisconnectWatchTick to return while fillRequest_ is non-zero and look again at its next tick. Forgetting the device inside the fill and trying to merge would be messier. To make this repeatable, the wait becomes a do-while, so there is always at least one dispatch however fast the worker finishes. A test can then rely on a due timer meeting the fill.

Status text has two problems. The club details end with a line break, and in a centred, word-wrapped label that empty last line cuts off the first and last lines. SetStatus will strip trailing newlines. Long course or region names also need more lines than the fixed 38-pixel-high label holds. I would rather keep the layout and shrink the face, one pixel at a time down to 7. I measure against the label's contents rect with the same wrap and centring flags the label uses. The full-size font is stored when the layout is built and again in ApplyTexts, so every shrink starts from full size. An edge case: a font set by point size has pixelSize() of -1, and then the loop never shrinks. I should confirm that ApplyTexts sets pixel sizes.

OpenLink and OpenMap read app_.server.linkTexts, which the start-up worker writes. I will add a ServerInformationReady callback to StartupUi. RunStartup calls it after the server information loads, either OK or needs-update. The window sets a flag on its own thread through the blocking OnGuiThread, so the flag is not set until the worker's writes are done. Both link handlers return until the flag is set. Separately, PrepareSimulatedDevice uses the club states, so in RunStartup it should run before CatalogueReady hands them to the window.

Tests should pin down four things. A refused CONNECT with the drive detached shows message 5, gauges of 0.00% and progress bars at zero. A newer-firmware device shows message 35 with no device clubs listed. A French voice change on a QL404 leaves the device line at message 5 and the device gauge at 0.00%. A disconnect that falls due during Show All stays forgotten.